There is no single call today that gives the ex-ante risk of a set of pool weights under a helper's risk model. Callers who want the portfolio volatility, and the tracking error against the helper's benchmark when there is one, have to assemble it themselves. I want one call that returns both figures. The tracking error should be NaN when no benchmark is set. The volatility reported by the risk decomposition should agree exactly with the plain variance computation.

`portfolio_variance` already computes the variance of pool weights through `risk_variance` on the pool model. What is missing is the benchmark-relative figure. The benchmark lives on a wider universe: the pool plus the benchmark's components. So the pool weights must be zero-padded up to the benchmark length before subtracting `benchmark_weight`. The difference is then evaluated under the `Universe::Union` model from `risk_model_of`. Without a benchmark (`helper.benchmark` is None), the tracking error is NaN and only the volatility is computed. I return a `std::pair` so callers get both numbers from one model lookup per universe. That means declaring the function in the header and including `<utility>` there. Both square roots clamp negative variance to zero, so small numerical negatives do not produce NaN.

`risk_decomposition` currently builds its volatility from `factor_variance + specific_variance`. Those are computed separately and can drift from `risk_variance` by rounding. I switch it to `risk_variance(model, w)` so the decomposition and the new function report the same σ. The padding assumes the benchmark vector is at least as long as the pool weights, with the pool first, and that ordering is worth confirming.

Tests should check three things. Volatility equals the square root of `portfolio_variance`. Tracking error is NaN without a benchmark. With a benchmark, the result matches a hand-built active-weight computation over the union universe.